The per-card river route allocates on every river card. It re-counts the terminal nodes under the frame to size the terminal queue, and it builds fresh scratch vectors each time. This wastes time and memory churn in a hot loop. I want each card to allocate nothing and skip the redundant counting, with results unchanged.

Right now TraverseRiverCard calls PrepareRiverWorkspace with buildMasks false. For this path, that call's only job is to clear the queue and reserve it. To get the size, it calls CountTerminalNodes on frame.node, and that runs again for every river card. TraverseTurnSubgame already has the `terminals` count, because it uses it to choose the per-card route. So I'll split the clearing and reserving into a ResetRiverWorkspace(workspace, n) that takes the size directly. PrepareRiverWorkspace computes n as it does now and then calls the new function. TraverseRiverCard receives `terminals` and clamps it at zero. I'm not adding a flag to PrepareRiverWorkspace, because a plain reset entry point is clearer and is all this route needs.

The other per-card allocations are the local reach, values, targets and sources vectors. These move into TurnWorkspace so they persist between cards. The arrays need Release before reuse, and values must be cleared after the scatter. rootMasks changes from assign to resize. I still need to check that the reused entries are overwritten before anything reads them. Tests should show the per-card and per-root routes give identical values, and that a repeated traversal gives the same results.